The report-rendering benchmark builds its own sample employees field by field, and the archive benchmark and the window tests each keep a separate hand-written copy of similar data. The copies drift apart and must be edited in several places whenever the record changes. I want one shared source of sample employees that benchmarks and tests all draw from, so they exercise the same kind of records.

Right now `listLines()` builds its static list once. For each n from 1 to `kLines` it fills an `EmployeeRecord` with six fields: Dipendente as "Rossi Mario n", a fixed CodFisc, Qualifica, Reparto and DataAss, and Cel as "333 " plus 1000000 + n. It then turns each record into text with `SummaryList::employeeLine`. The test helpers are being moved into the shared support code, where `SampleEmployees::numbered(n)` fills every field. So the simplest move is to have the loop call that helper and drop the local construction, leaving only a one-line loop body. I am not adding a benchmark-only variant. The point is one definition, and a summary line built from a fully populated record is at least as representative as one built from six fields.

This does change the input text. Names become "Dipendente n", and fields like Cel probably become their field name followed by n. Line lengths shift slightly, so timings are not directly comparable with earlier runs. `numbered` formats DataNasc as "19" followed by 50 + n, which gives odd years once n is large. Whether `employeeLine` uses that field, and how large `kLines` is, still need a look. The benchmark target also has to pick up the support sources. While I am in the file, I will wrap the long `QPageLayout` constructor in `BM_PlainDrawText` to fit the line width; it behaves the same. The benchmark only needs to build and run; the window tests, now using the same helper, pin down the record contents.